Building a long text by repeatedly joining onto the same variable (the append command with field 3 naming the same slot as field 1) slows down as the text grows, because every step rebuilds the whole text. Scripts that collect output line by line in a loop suffer from this. Joining a text onto itself should grow it in place, with results identical to today's in every case. Separately, every command reads and resolves its numbered fields by hand in its own way. They should all do it consistently, with no change in visible behaviour or in the order in which bad fields are reported.

Today `cmdfappd` resolves its three fields one at a time through `vars.fieldtext` and `vars.slotfor`, then assigns `valueadd(a, b)` into the destination. When the destination is the same slot as the left operand and both are texts, `valueadd` probably builds a brand-new joined text and the assignment throws the old one away. A loop that appends a line at a time therefore copies everything gathered so far on each pass, so the total work grows quadratically. That is the real complaint.

The fix I want is narrow. If `&to == &a` and both `a` and `b` are `ValueKind::Text`, I append `b`'s characters directly onto the slot's existing text and return. That needs a small mutator on `Value`, `appendtext`, which adds to `text_` in place. Every other combination still goes through `valueadd`: numbers, mixed kinds, and a destination that is the right operand rather than the left. The result is the same as before; only the copying goes away. I compare addresses rather than field text because two different field spellings can resolve to the same slot, and the slot reference is what actually aliases.

One edge case needs care. In `A A A`, `b` also refers to the destination, so the slot's text is appended to itself. A `std::basic_string` append of its own contents through a view has to handle the overlap. I believe the standard library does, but I want a test to pin the doubling rather than trust it.

The second part is the repeated field plumbing. Most commands spell out `fieldtext` and then `slotfor`, `cmdsdele` calls `fieldslot`, and `cmdfmath` wraps each field in `strictnumber`. I am adding an `operands` object, returned by `fields(line, n)`, with `slot(i)`, `rest(i)` and `number(i)`, and moving `cmdfsetv`, `cmdfcopy`, `cmdfappd`, `cmdfmath` and `cmdfrand` onto it. The save, load, delete and copy file commands move onto it as well. The helpers added next to `valuetext`, `valuetextview` and `valueleadnumber`, probably serve this object by reading a slot's text or leading number without making a copy. I still need to confirm that `number(i)` reads exactly what `strictnumber(vars.fieldtext(line, i))` read, so that `cmdfmath` keeps its results. The operator field in `cmdfmath` still comes from `columnslice` with `vars.argpos(4)`. The if/else chain that picks `valuesub`, `valuemul` or `valuediv` only gets reformatted.

Order of resolution matters where a bad field reports an error. In `cmdfrand`, the high bound's slot is still resolved before the low bound's, and the low bound is still checked before `randomnext` is drawn, so a bad low bound draws nothing. `cmdssave` still reads the name slot before the value slot. `cmdscopy` still resolves the destination before the source. The open question is whether `fields(line, n)` itself does eager work, such as locating field positions, that could fail earlier than the old per-field calls. I need to look at that before I rely on the error order being unchanged.

Tests should cover several things. Repeated `A B A` appends must give the same final text as before, and `A A A` must double the text. Text joined with a number in the same slot must still take the `valueadd` path. A destination equal to the right operand must keep the old result. `cmdfsetv` must keep the untrimmed rest of the line from field 2, and `cmdfcopy` onto the same slot must leave the value unchanged. Finally, `cmdfrand` with a bad low bound must not advance the random sequence, and an append loop of many lines should finish in roughly linear time.